When I export a searchable PDF and some chosen pages have no recognised text, the program asks whether to recognise them first. If I say yes, it only tells me it cannot and points me to "Buch erkennen...". I then have to cancel, recognise the book separately and export again. Saying yes should actually recognise those pages, store their text in the book, and then write the PDF with that text. A page that recognition reads as having no words should count as done, so I am not asked about it again.

The exports ask for their pages through `ExportSteps::pages`. That builds a `prompt::RangeRequest` and calls a `pageRange` overload returning `RangeAnswer`, with an `accepted` flag and `from`/`to`. "Buch erkennen..." asks the same question through a separate `PageRangeRequest`/`PageRangeAnswer`, which has a redo box and returns an optional that is empty on cancel. If the export is going to start a recognition itself, keeping two near-identical range dialogs makes no sense. I will fold the export's needs into the recognition's type and drop the other.

`PageRangeRequest` gains `offerAnnotations`, and an empty `redoText` means no "do again" box is shown. `PageRangeAnswer` gains `withAnnotations`. `pages` then simply returns what `prompt::current().pageRange` gives, and cancelling is the empty optional rather than `accepted == false`. `SearchablePdf::save` switches to `first`/`last`, and the text export probably needs the same rename, which I still need to check. On the test side, `ScriptedPrompt` loses `answerRange`, `lastRange` and the `Range` kind. Every export test scripts `answerPageRange` instead, and an unscripted page-range question still counts as cancelled.

The real behaviour change is in the step that gathers each page's text and asks about pages without it, which is `steps.source`. After the message answered Yes, it should run the book recognition on those pages and wait for it to finish. It should not print a second message sending the user to "Buch erkennen...". The recognised text has to be written into the book itself, not just handed to the PDF. Then the next export, or the next look at the book, sees the page as done. I want to reuse whatever `w->bookRecognition()` already does rather than write a second recognition path. When the export returns, that recognition must no longer be running.

There are several edge cases. A page can be recognised and still yield no words; the test page is a black bar and a red box. Such a page must be stored as an empty text, present but wordless, not as "no text". Otherwise the "Eine von N Seiten hat keinen erkannten Text" question would come back forever. If the user cancels the recognition, or it fails, the export should probably stop rather than write a PDF missing what was asked for. I still need to look at how the recognition reports that. Answering No must behave exactly as before: the page goes in as a picture only, and no recognition starts.

The test for the whole book answers No, and its prompt sequence should be exactly PageRange, File, Message, Progress. That proves No starts nothing and pops nothing extra. It also checks that `lastPageRange()` offered annotations and carried a page total of 3. The text export test checks that annotations are not offered.

The range test asks for pages 2 to 3 with annotations and answers Yes. It should pin down several results:
- exactly one message, the "Eine von 2 Seiten" one;
- the recognition is no longer running afterwards;
- the PDF still has 2 pages, and page 1's words still include "Wörter";
- after reloading the book file through `booktext::loadBookText`, the book has 3 pages, and page 3 now holds a text value.

The last check is the one that guards the "recognised but wordless" case.